The tone-state save and restore code reaches straight into the engine's public atomics for most of the instance settings: distortion class, model switch, fine match, match loudness, loudness make-up and input trim. The engine is moving those settings (and the capture workflow flags) behind its own interface, so that they are no longer public fields anyone can store into. Saving and restoring a tone should go on working exactly as it does now, round-tripping the same values through that interface.

Right now readToneState loads each setting with a direct .load() on the engine atomics, and installToneState writes them back with .store(). On the engine side these members are becoming private. Getters and setters for the distortion class, model switch, fine match, match loudness, loudness make-up and input trim sit among the instance settings that any thread but the audio thread may set. So these direct accesses will stop compiling, and they also go around the one place that says who writes those values.

I'll switch to the accessors. ToneState keeps integer fields for the flags, while isModelEnabled, isFineMatch and isMatchLoudness return bool, so on read I map them to 1 or 0. setModelEnabled still takes an int32_t and can be passed straight through. setFineMatch and setMatchLoudness take bool, so I compare the stored value with zero. That keeps the behaviour of any nonzero meaning on, which matches how the getters treat the atomics. The distortion class, make-up and trim are plain values and pass through unchanged. loopPlayback, outputGain and trackGain stay as direct atomic access here, since they are still public in the header. The order of the stores after installSavedModel stays the same.

The tests that poke at the fields need the same treatment. That includes the ToneState round-trip tests, the host-parameter tests, and the capture test that sets captureActive, which should call startCapture and stopCapture instead. The round trip should check that fine match, match loudness and a make-up of 1.7 come back equal through the getters, and that the restored engine still produces the same samples.